The test helper that auto-answers modal message boxes only records each box's text. That means tests cannot check whether news such as "file created" is shown as information and failures as warnings. I want tests to be able to check each box's icon too, so severity regressions get caught.

Right now CModalCatcher catches every modal. When it is a QMessageBox, it appends box->text() to m_messages and then clicks Ok, or Yes if there is no Ok button. The icon is dropped. The design-window tests can therefore confirm that "File Not Created" appeared, but not that it was a warning and not an information box. I'll keep a parallel list of QMessageBox::Icon values. I fill it at the same point where the text is recorded, so the two lists stay index-aligned, and I expose it through a const accessor next to Messages(). Appending there means a box whose text is empty still gets an icon entry, so the order cannot drift.

I prefer this to changing Messages() into a list of pairs, because existing assertions compare it against a QStringList or its last entry against a string and would have to be rewritten. The test should pin down that the success path produces exactly one Information icon. For the disconnected-source failures, it should check that the last icon is Warning.